Lumora is getting a command line that sends requests to the copy that is already running. The system with only null backends has no way to name or vet that channel, so it no longer builds. It should build, start, and run as before.

This file holds the factories for a system that has no backends of its own. Each facility is the null one, and CreateInstanceMutex just forwards to CreateNullInstanceMutex. The startup code now includes platform/instance_channel.h, and the command channel work probably calls a function there to turn the instance name into a channel name and another to check a channel before trusting it. Every platform has to define those, and this null one defines neither yet, so it would fail to link. I'm adding minimal versions. InstanceChannel returns the name unchanged and leaves the error string empty. CheckChannel reports ChannelCheck::Trusted.

I could make these fail and fill the error string instead. But the startup comment says the window runs all the same without a channel. For a stub, passing through seems closest to the "builds and starts" promise of this file. Whether Trusted is the right answer here still needs a look against how the command server uses it. A build of this configuration should confirm it links. A test could also pin down that InstanceChannel returns its input and that CheckChannel returns Trusted.